If two games are configured to write into the same folder, for example Caesar III's folder pointing at Pharao's Maps folder, each game counts references only to its own packages' files. A deinstall for one game could then delete files the other game still needs. Selecting a game whose folders overlap with another game's should be refused, with a message naming the settings keys.

Today a GameDescription tells the window and the CLI how to classify, plan and list a game's packages. It says nothing about where a plan writes. So nothing can compare games' target folders, and each game's reference counts stay blind to files that another game's packages put in the same place. I want each description to list the folders it writes into. Each entry is a member pointer into GamePaths plus an optional sub-folder. A flag marks folders like Campaigns or Adventures, where packages create their own folders inside. I use a fixed std::array of three because Emperor needs three entries (Campaigns, Cities, saves). Null member pointers mark unused slots, which keeps aggregate initialisation simple in each game's unit.

The nested case matters. A folder inside Zeus's Adventures, such as Adventures/Troy, collides with that game too. That is probably what the holds-package-folders flag is for. Selection also has to reject relative paths. The test should cover an empty folder, a relative folder, shared saves, caesar3_path pointing into Pharao's Maps, and a folder inside Adventures. It should check the exact message and that nothing on disk changes.